The settings dialog code states the meaning of CheckUnlockWords' return value only in a comment, so callers test against a bare 0. The colour-key constant is spelled "Colour" while the neighbouring headers use "Color". Return values should have names, and spelling should be consistent.

Right now the header for the settings dialog says in a comment that CheckUnlockWords gives 0 when the two unlock words agree, or when no word is asked for, and 4 otherwise. The IDOK handler compares the result with a literal 0. Nothing in the code ties that 0 to its meaning, and the 4 appears nowhere else as a name. The same header spells the key constant SettingsDialogColourKey, which does not match UnlockImageColorKey, SplashColorKey and the LWA_COLORKEY flag it is passed with. I am naming the return values in the other headers too, for PromptForUnlockWord and RequestUnlock, so this header should follow the same pattern.

I will keep the function returning an int with the same values and put named constants next to it. Changing it to return a bool or an enum would ripple into every caller for little gain. The values must stay exactly 0 and 4 so the behaviour does not change. After that, the IDOK check compares against the agree name, and both SetLayeredWindowAttributes calls (in the init handler and the fade timer) use the renamed colour key. Any other code that still uses the old spelling probably needs checking as well. A test could confirm that matching words, and the case where no word is asked for, both return the agree value.